The analysis headers and sources mix formatting conventions: two spaces before trailing comments, access specifiers indented by one space, and case labels indented under their switch. This does not match the style the rest of the code should follow. Reformat to one consistent style so formatter runs are clean and later reviews show only real changes, not whitespace churn.

This header currently declares the `NodeKind` enum and the `KindTable` class in one style. Trailing comments such as `// "identifier"` and `// Go` sit two spaces after the code, with the alignment padding worked out for that spacing. `public:` and `private:` are indented by one space, and the namespace closes with two spaces before its comment. Nearby sources use the same conventions, plus case labels indented inside the switch and short case bodies on a single line. The wanted style uses one space before trailing comments, access specifiers flush with the class keyword, and case labels flush with the switch.

I want the formatter to do this rather than editing by hand, so trailing-comment alignment is recomputed for each group (the `kIdentifier` trio, the Go declaration trio) and does not drift. Here the change is whitespace only. Every enumerator, including `kCount`, keeps its order and therefore its value. `KindTable::of` and its bounds check keep their logic. The other sources get the same pass: case bodies split onto their own lines and over-long `if` statements wrapped. There is nothing new to unit-test. What matters is that everything still builds and the existing tests pass unchanged, and a formatter check over these files should then report nothing.